Opening a file in a text editor ignores what the user has set up. The program just takes the first of a fixed list of editors it finds (gedit, kate, mousepad and so on), so $VISUAL, $EDITOR and the desktop's default application for plain text are never used. An editor that needs its own arguments, such as "code --wait", cannot be used at all. It should honour those settings and fall back to the list only when none of them gives a usable graphical editor.

Some smaller desktop details also need fixing:
- "Save as" should open in the document's own folder.
- Yes/No questions should show no icon.
- File dialogs should not repeat the patterns their filter descriptions already name.

Today `QtPlatform::textEditor` walks a hard-coded array of editor names and returns the first one `QStandardPaths::findExecutable` finds. If none is found, it returns the array's first name so the not-found message has something to show. It returns a single `QString`, so a command with arguments cannot be expressed. Neither the environment nor the desktop's MIME defaults are consulted. That is the whole cause: the lookup is a fixed guess.

I change the interface to return a `QStringList`, the program followed by its own arguments, with the file appended after them. I keep the ordering rules out of the platform class. `$VISUAL`, then `$EDITOR`, each only if it names an installed graphical program. Then the desktop's default for text/plain, unless it is missing or runs in a terminal. Then the old list. I put those rules in a pure function, `ChooseTextEditor`, that takes a lookup struct. The struct holds the two variables, an installed-check callback and the raw text of the default desktop entry. That keeps the rules testable without touching the real environment or spawning processes. The alternative the current code invites, extending the loop in place, would make every test depend on what the test machine has installed.

The platform side only gathers inputs. `DefaultTextEntry` runs `xdg-mime query default text/plain` with a 3000 ms wait. On a timeout, an abnormal exit or a non-zero code, it kills the process and returns nothing. It rejects an empty answer or one containing a slash, so a desktop id cannot point outside the applications directories. It then locates that id under `ApplicationsLocation` and reads at most 64 KiB of the file. The `Installed` check treats anything with a slash as a path that must be executable, and anything else as a name to find on the search path. This matters for values like "/usr/bin/nano" or a quoted "/opt/my editor/edit".

The other changes in this file are small. `askYesNo` builds its own `QMessageBox` with `NoIcon`, keeping Yes as the default, to match the updated interface comment. Both file dialogs set `HideNameFilterDetails`, because the descriptions already name their patterns. `saveFileName` now treats an empty `initialFolder` as "the platform's choice" and uses the home folder. `FileController` will pass the document's own folder for titled documents and leave it empty for new ones. When a folder is given, I pass only the file name of `m_lastSaveName` to `selectFile`, so the remembered full path does not pull the dialog back to another folder. Without a folder, the full remembered path still applies.

Other places that must follow are the fake and test platforms, whose `textEditor` overrides become `QStringList`. The caller that launches the editor probably needs to split off the first element as the program and prepend the rest to its arguments; I still need to check that call site. The not-found message probably should name the first element of the command.

Tests should pin the order. `$VISUAL` with arguments wins. A quoted path with a space survives as one element. A terminal editor such as vim in `$VISUAL` falls through to `$EDITOR`. An uninstalled `$VISUAL` falls through too. A terminal `$EDITOR` falls through to the desktop entry, whose `Exec` field codes like %F are dropped. A default with `Terminal=true`, or one not installed, falls through to the list. With nothing installed, the list's first name comes back.